Code outside the plugin source, such as the JS proxy or the host bridge, cannot find out which page is currently on top. So it cannot scope work like callback registration to the active page. The top page's id should be readable from outside the class.

PluginSource already computes the top page's id (of the form "home.0") through currPageId(), but it sits in the private section next to stack() and pageId(). Outside code therefore has to guess at or rebuild page ids. That id also names the pool that page's callbacks live in, so anything registering or clearing callbacks needs it. The simplest fix is to move the existing const declaration into the public section beside proxy() and logger(). I'll add a short comment saying it names the callback pool. The implementation stays as it is.

I am not making stack() or pageId(position) public. Callers only need the top page, and exposing the stack would let them mutate it. I need to check what currPageId() does when the stack is empty, since outside callers may now hit that case. The calling code elsewhere will change to use it. A test should push a page and then check that currPageId() matches the id that page's callbacks are registered under.